The team sheet in the exported result workbook (.xlsx) is hard to read. Today each team's counting runners are run together in one cell with a separator. The column is then as wide as that whole text, so with several runners it becomes very wide, and printing it is impractical. We want each runner on a line of its own within the cell. The column should grow no wider than a readable bound, and the row should be tall enough to show every line. The team's other cells should sit at the top of that tall row. When printed, each sheet should fit the page width and repeat its header row on every page.

In WriteXlsxSheets each text cell is written with a single bold format on the first row and none elsewhere. Durations get formats cached in durationFormats, one per number of decimals. A text cell's width counts as its whole Content.size(), and every column ends up as wide as its longest item. Only the first row's text is bold; numbers and durations on that row are not. So the team sheet's runner cell, which is several runners joined by a separator, pushes its column out to the full length of the text. No row height is set, and nothing about printing is configured.

The sheet builder will now pass the runners joined by '\n', and an OfficeCell will carry a Wrap flag plus a WrapWidth of 60 characters. In this writer I need three things. A wrapped cell's width should be its longest line, capped at WrapWidth. The cell needs a text-wrap format. The row needs an explicit height, because not every spreadsheet program recomputes row heights when it opens a file. I estimate a row's line count from its wrapped cells: every segment between line breaks takes at least one line, plus a line for each further WrapWidth characters. The row height is then lines times LXW_DEF_ROW_HEIGHT, and I only set it when there is more than one line. Once a row holds a tall wrapped cell, its other cells (title, place, name, sum) look lost at the bottom, so all of them should align to the top.

Formats now combine independently: bold, duration decimals, wrap and top alignment. Extending durationFormats and the bold pointer one case at a time would multiply branches. Instead I replace both with a single lazily-filled cache, held in a lambda, keyed on all four attributes. libxlsxwriter keeps every format it creates, so each distinct combination must be made once per workbook, not once per cell. The key is a packed int rather than a string, because a large list looks up a format for every duration cell. With decimals offset by one, -1 can mean "no number format". When nothing applies the lambda returns nullptr, which keeps plain cells unformatted as before. The first row's text stays bold, and its numbers and durations stay unbolded.

For printing, I call worksheet_fit_to_pages with one page wide and zero (any number) tall, and worksheet_repeat_rows for row 0. I check the repeat's return value and roll it into ok, the same as the writes. A failure in worksheet_set_row also stops the writing.

Edge cases: an empty wrapped cell is skipped like any empty text, so it adds no width. Still, my line count runs before the empty check, so it counts that cell as one line and top-aligns the row, which does no harm. A line exactly WrapWidth long counts as one line. Trailing or doubled newlines yield empty segments that still count as a line each, which matches how the cell displays them. The column width reaches WrapWidth only when some line is that long. The column-width padding elsewhere in this function probably stays as it is.

A test should build a list of three runners, one of them with an 80-character name, and write it. It should check that cell E2 of the team sheet holds the runners separated by newlines and that B2 carries a style. The runner column's width should land between 60 and 70. Row 2 should have a height of 60, which is four lines: two short ones, and the long one wrapped into two. The header comment should also describe wrapping, top alignment and the print settings.